When a conversion fails, the command-line tool prints only the bare failure message and says nothing about what to change. When a conversion succeeds, it can print nothing about what was done. Users want a one-line hint after a failure whose cause is known, and an optional summary after a success, so they can fix lists and check results without guesswork.

Today ConvertInput takes the mode, the input and the reading, and it hands the list text to Unpatch. When that throws UnpatchFailure, the caller knows only the failure. Only ConvertInput sees the text as it is converted: the byte order mark removed, the lines joined with CRLF, the one-empty-line case handled apart. So the hint and the summary have to be built inside ConvertInput, from that text, and not by the caller from the raw file. I add an optional out-parameter of notes. It carries a flag asking for a summary, plus the summary and hint strings. It defaults to nullptr, so existing callers keep working.

ConvertInput fills the hint and then rethrows, which keeps the failure's own message as the first line for scripts. The one-empty-line path never calls Unpatch, so its summary has to be worked out separately. I take it as half the counts of two empty lines. Tests should check that the hint never contains a line break, and that the summary's lines_written plus lines_copied equals the number of output lines.